Comparing two elections only works when a single state is selected. With the national sub-item selected, the comparison view always says to select a state in the sidebar, even when the national map is already showing counties or precincts. Users want to compare the whole country against another downloaded election that holds databases for the states on that map. The comparison should offer every other election holding a database of at least one such state. It should give clear messages when detail is not shown or still loading, when no such election exists, and when the chosen election holds none of these states.

Today `ComparisonSelection::resolve` and `comparableElections` both reject a national sub-item outright. `resolve` returns the "Select a state in the sidebar to compare elections." message whenever `subItem->isNational` is true, and `comparableElections` returns an empty list. So a national selection can never reach the part that picks a comparison election and builds a contest. The cause is simply that national was lumped in with "no state selected". With the national layers now able to record which states they read and where, a country-wide comparison is possible.

I'll split off the national case first. If the national map has no detail, or the data store is still loading, there is nothing per-state to compare against. In that case I return a message asking the user to show counties or precincts. I read `data.dataVersion()` before checking `hasNationalDetail()` so that this result is recomputed when the data changes. The non-national path keeps its current check on `dbName`. Then `comparableElections` routes national to a helper in the anonymous namespace. The helper walks `stateCells()`, keeps only the states in `nationalStatesRead()`, and maps each cell's `dbName` to a state code via `ElectionSubItem::stateCodeOf`. It unions `foldersContainingState` over those codes, drops the currently selected election, and returns the result sorted. Reading `subItemsByElection()` and `dataVersion()` at the top keeps the list reactive to library rescans and data reloads, the same way the per-state path already does.

I considered requiring an election to hold every shown state, an intersection instead of a union. But a partially downloaded library would then rarely offer anything. The merged national comparison can just join whichever states exist, since their regions don't overlap. A union with a clear per-election message is friendlier.

The messages need national variants. If no comparable election exists, a national message says no other election with a database of these states is downloaded. The existing text concatenates `*subItem->dbName`, so it must not be reached for national, where `dbName` may be empty or absent. After an election is chosen, a missing contest for national means that election has none of these states. So I add a branch ahead of the per-state "holds no other election for this state" message. The loading branch stays as it is.

Elsewhere, the national data side needs the per-state ranges and a merged comparison, which is being built in the other files. Tests should pin down several things. A national selection with only state-level cells gives the "show counties or precincts" message. Elections containing any read state appear, in ascending order and without the current election. A state not in `nationalStatesRead` contributes nothing. The "no database of these states" message shows when the picked election lacks every one of them. A per-state selection keeps its old messages.